The integration run still talks straight to the form. It pops up its own error boxes when the DTG database cannot be opened or a connection refuses to close, and it writes the "waiting for KSV" text into the status line itself. So the run cannot be driven, or tested, without a form behind it, and the form cannot decide how or when those messages appear. The run should hand its messages back to whoever drives it and publish its progress as events. The user should also be told when the lock is finally taken after a wait, and the run should pause before committing if a question is open.

Today IntegrationRun is built from a FormView, a RunReport and a RunStatus, and it keeps the view for three jobs. openDtg goes through openSide, which calls view.showMessage for the missing-file text or the connection's own error and then answers false. close goes through closeSide, which shows each refused close the same way. lockKsv's busy callback sets msg::kWaitingForKsv on the status line, and once the wait is over it blanks that line whenever a wait happened, whether or not the lock was won. Because of that, the run needs a live form, and the caller never learns what went wrong, at most that something did.

I want to drop FormView from the class altogether. I could pass a narrower sink for the messages instead, but the messages are simply the results of these calls. So openDtg answers std::optional<std::u16string>, where nothing means both connections opened. It loops over dtg and dtgAhead and stops at the first message. close answers a std::vector<std::u16string>, because both closes run and both can fail. Progress is a different matter. It already flows through RunStatus, so the lock wait goes there too: status.waitingForLock(busyTimeoutMs) is called when waiting starts, and status.lockTaken() only when a wait happened and no failure came back. A failed lock already returns a LockFailure for the caller to report, so announcing it as taken would be wrong. The busy callback now captures busyTimeoutMs so the event can carry it.

Several other pieces have to move together. RunStatus switches from the view to a RunEvents receiver, and it gains the commit gate that integrate passes before its commit, where it may be held while a question to the user is open, or stopped. I also add tableRowCounts, which answers the row count of each of the kTableCount tables as a std::array, with 0 for a table that cannot be counted. That lets a caller get the numbers without going through the report. On the MainForm side, the early refusals become one RunRefused thrown from the checks and caught in run(), and that code now shows the strings the run hands back. Every caller of the constructor, of openDtg and of close needs to be updated.

Tests should check several things. A missing DTG file gives back the missing-file text and opens nothing further. A bad file gives back the "DTG" connection error. A close that SQLite refuses appears in the returned vector. A wait followed by success emits waiting and then lock-taken. A wait that times out or is stopped emits waiting but never lock-taken. No path reaches a view any more.